The tests can't make a file or folder look like it was last written some time ago. New tests around the user folder's lock file and left-over files need that, probably to check behaviour that depends on a file's age. Test support should offer a simple way to backdate a path and report whether it worked.

The test support helpers can run a shell command through runCommand, find shot folders and run things under a window. None of them can change a file's timestamps. I could shell out to `touch` with a date, but that brings quoting and date-format trouble. A direct call is shorter and gives a clear success result.

I'll add a helper that takes a path and a number of seconds. It sets both the access and modification times to the current time minus that many seconds, with zero nanoseconds, using utimensat relative to AT_FDCWD. I pass AT_SYMLINK_NOFOLLOW so that a link is dated itself, not its target, and the header comment says so. It returns false when the call fails, so a caller can put it in an ASSERT instead of going on with a file that isn't backdated. This needs fcntl.h, sys/stat.h and ctime, plus a declaration in test_support.h. A check worth having is that stat on the file afterwards shows an mtime of about now minus the seconds, for a plain file and for a folder.